Turning a picture into a new bitmap with RotateDrawInto goes wrong when the source's horizontal and vertical resolutions differ, such as 96 dots per inch across and 300 down. The new bitmap should keep both resolutions exactly as the source has them, with neither swapped nor one used for both. Its pixels should match what the same picture at equal resolutions gives. This must hold at every angle, including quarter turns, and when a size is given. Otherwise an uneven scan comes out stretched or labelled wrongly.

RotateDrawInto makes a new bitmap and draws the source into it turned, optionally at a requested size. The other image functions now have tests that keep uneven resolutions apart, so this one needs the same treatment. I suspect two things may go wrong today, and I still need to check both in the implementation. First, the new bitmap probably takes one resolution, or GDI+'s default, instead of the source's pair. Second, a plain DrawImage in GDI+ scales the source by its dots per inch against the target's, so a source at 96 by 300 would be drawn squashed or stretched on one axis.

I don't want to resample to make up for the resolution. I'd rather draw in pixels, giving explicit source and destination rectangles so GDI+ maps pixel to pixel whatever the resolutions are. Then I set the source's horizontal and vertical resolutions on the result afterwards. On a quarter turn it is tempting to swap them, since the axes trade places. I'll keep them as they are, which matches what the PNG and BMP cases expect.

The test builds two identical two-colour bitmaps and gives one of them 96 by 300. It turns both at 0, 90, -90, 45 and 180 degrees, plus 90 degrees to a 30 by 50 size. For each case it checks that the uneven result reports 96 and 300, that its bounds equal the even one's, and that no pixel differs. The 45-degree case also covers the filled corners.